Screen-reader users have two problems with form feedback. First, when a field fails its check and the person tabs away to a field that is its own window control, such as a radio button, the failure message should be heard exactly once. It may be heard twice or not at all today. Second, calculated results are not Tab stops, so a reader never presents their changes. When a person's commit changes a result, the result should be spoken once, by name and new value. An unchanged result, or a refresh the person did not cause, should stay silent.

In the control-gallery sample, the "parcel" field is followed in Tab order by a control backed by a real window (GetWindow() is not null). I suspect that leaving a text field with Tab runs its check on more than one path when focus moves into such a widget. One path is the commit from the page's own focus handling. The other is probably the focus-out that Qt delivers as the native widget takes the keyboard. Either path can report the failure, so "A parcel number looks like" may be spoken twice. It may also be lost if the second path clears what the first queued. I need to find where the failed-check announcement is raised and make sure a single leave produces a single announcement, whichever route the focus takes.

The calculated-result case is different in kind. A reader follows the focused control and ignores changes to fields the person is not at. "remaining" on the leave-request page is recalculated when "days" is committed, and that change is probably silent today. I would rather have the commit speak the results it changed than make results focusable, because turning them into Tab stops would clutter the Tab order with fields nobody edits. So the commit needs to learn which dependent controls changed value and speak each as its name plus new value, through the same speech path frame.spoken records. RefreshDependentControls also runs after a record is shown or a page loads, and those refreshes must stay quiet. The first refresh only establishes what the reader already knows. That means the speaking is tied to the person's commit, not to the refresh as such.

The edge cases are in the table. A commit that leaves the result at the value it had last time (26 then 26) must say nothing. A real change (26 to 18) must be heard once. The test sets the result's value directly before each commit to stand in for what the document's calculation would store. This means the comparison has to be against the value last told, not against whatever the refresh itself writes. A final direct SetValue to 12 followed by a bare refresh must produce no "Remaining days" speech.

The tests pin down two things. For the Tab case, focus has left parcel for a windowed control and the failure text appears exactly once. For the commit case, each result change is one utterance starting with "Remaining days: " and its value, and there is silence when nothing changed or when the person did not cause the refresh. Counting occurrences rather than matching the whole spoken list keeps the tests from breaking on unrelated announcements such as the committed field's own value.